The end-to-end harness can only put qdep.dll beside the program or in the working directory. So we cannot check that an engine found through a PATH folder loads its own import from its own folder. We need a scenario that puts the dependency in the library folder, so the documented lookup rule can be tested.

Today PrepareRun copies QUILLON_DEPENDENCY, if there is one and the setup does not ask for Nowhere, to one of two places. BesideTheEngine sends it to programDirectory, and every other value sends it to run->directory. The engine has usually lived beside the program, so that was enough. For an engine placed in libraryDirectory and found through WINEPATH, I also need the import next to that engine. Adding an InTheLibraryFolder value to the Dependency enum is the smallest step that fits the scenario model. I will also note in the enum's comment that BesideTheEngine really means beside the program.

The branch logic turns into a three-way choice of folder, with run->directory kept as the fallback for InTheWorkingDirectory. The copy still happens before mkdir of run->directory, just as it does today. libraryDirectory is created by PlaceEngine, probably, so that needs a look. The new test should cover three cases. It should load with the import in the library folder, load with it beside the program, and fail with it nowhere. It only runs when the target is Windows.